When another house sends an assassin against one of the player's men, the message telling the player of the strike arrives after its consequences. The death notice of the slain man, or of the assassin who was cut down, comes first. Only then does the player learn there was an attack at all. The news of the strike should come first, so the sequence reads in the order it happened.

In ResolveAssassination, `reported` is computed up front: the player is not involved, the operation got through (i > 0), there is a target, and the target's superior is a player person. The ReportBlow call that uses it sits after the block that acts on the outcome. That block handles the target when s is 100 or more, and kills the agent with KillPerson(w.agent, kChooseHeir) when s is -100 or less. Those deaths probably raise their own death notices and heir choices. So the player sees "…が死亡しました。" before "…が何者かに暗殺されました！" or the repelled message.

The fix is to move the whole `reported` branch, with its three outcome texts unchanged, up to just after the involved-player scene and before the consequences run. Nothing it reads is changed by the consequence block. `reported`, `s` and `w.target` are all settled beforehand, and PersonName(w.target) is read while the target is still alive. I'll keep the message texts and thresholds exactly as they are. A test should make the player the victim's lord with no scene. It should run a kill case and a repelled case where the assassin holds a castle, so his death is announced. It should then assert that the news message is the first shown and that the death notice appears.